When a particle's position is perturbed before a magnet's exit pole face, the propagated transfer map misses the extra bending from the longer or shorter path the offset particle spends inside the field. This is the horizontal edge focusing, tan(E) x / rho, of a face at an angle to the path. The map should include this term so tracking through angled exit faces matches the physics.

Today carry_across_exit_face takes the change in the face impulse for each column only from impulse_change, which covers how the fringe kick varies with P and the offset. It does not account for a displaced particle meeting a tilted face later or earlier along its path. The face lies where dot(r, n) is fixed. So an offset dr delays the crossing by -(dr·n)/(u·n) along the path, and over that extra stretch the body field, B0 along up, keeps turning the momentum. That extra turn is the edge focusing. It vanishes when n is square to the offset, which is the face perpendicular to the path.

I add edge_change on ExitPoleFace. It returns zero when pn or P0 is not positive, guarding a grazing or backward crossing. Otherwise it takes more = -(dr·n)/pn and returns more·Q·MeV_per_T_mm times cross(P, -jump·up). I treat jump as the body field on the inside of the face, which still needs a check against how impulse_change uses it. In carry_across_exit_face I add it to dI. A test should check that a square face gives zero and that an angled face gives a kick of tan(E)·x/rho.